When Tarsio starts, an empty 128x128 window flashes in the corner of the screen for a moment before the real, centred main window appears. Startup should show only the one finished window at its design size, centred, without that brief stray window.

The main window's constructor puts itself on the desktop before it is set up. Switching to the native title bar then makes JUCE 7.0.5 map a window immediately, which shows an empty 128x128 window in a corner. That window is then replaced by the sized, centred one. My fix is to take the window off the desktop with removeFromDesktop() before setUsingNativeTitleBar, do all the setup while it is off, and only after centreWithSize call addToDesktop() and then setVisible. I prefer this to hiding the flash some other way, such as delaying visibility, because the mapping is triggered by the title bar change itself, not by setVisible.

The window tests still describe the old replacement. One comment says the first window is replaced once the look is installed, and another gives that same reason for a 1500 ms sleep. After the fix these comments are wrong. The settle call simply waits for the centred 860-wide window. I am keeping the sleep but changing its reason, since a slow build may still not answer a click right away.